When a Windows program built with MinGW/GCC includes this header and calls the library's C++ entry, it looks for a name that GCC decorates differently from the platform's own compiler. So it fails to link against the DLL. MinGW users need to be able to call that entry just as MSVC users already can.

Right now, on _WIN32, VELORIN_CXX_ENTRY expands to extern "C" only when VELORIN_BUILDING is defined. For every consumer it expands to nothing. That suits MSVC callers, because the export carries MSVC's decorated C++ name and their compiler produces the same symbol. A GCC consumer, though, mangles the declaration its own way, and nothing in the DLL or import library answers to that name. The plan is for the MinGW import library to bind a plain C name to the decorated export. For that to work, the consumer's declaration has to have C linkage too.

I'll split the condition. VELORIN_API still follows VELORIN_BUILDING alone. VELORIN_CXX_ENTRY becomes extern "C" when building or when _MSC_VER is absent, and stays empty only for MSVC consumers. Keying on _MSC_VER rather than __GNUC__ also catches other non-MSVC compilers. Clang in MSVC mode defines _MSC_VER, so it keeps the decorated path, which is probably correct.

The import library or module-definition file needs a look, to confirm it provides the plain-name alias. A test should link a MinGW-built C++ consumer against the DLL, call the entry, and confirm an MSVC consumer still links.